The serve-thread code is hard to read and too tightly coupled. It pulls in the whole async agent header just to reach the outcome and reply types, the reply-sending routine and the routine that settles a finished request. Its helpers have misleading names: "judge" and "answer". "answer" returns a bare bool meaning "deferred", so its caller must invert it to count answered datagrams. I want clearer names and intent, with serving behaviour unchanged.

Today ServeThreads includes async_agent.hpp only because that header declares ServeOutcome, OutboundDatagram, send_response and handle_completed_request. The async agent itself is not needed here. I will move those four declarations into a header of their own. ServeThreads, the file that sends replies, and the tests can then include just that, and async_agent.hpp drops the includes the moved types needed (cstdint, optional, span, string, task_failure). handle_completed_request becomes conclude_request, because "handle" clashes with the handler's own handle call. judge becomes reap_finished, which says what it does: it joins the deferred tasks that have finished, concludes each one, and then reports any thread failure.

The other trap is answer(batch, i). It returns true when the request was deferred, and serve_batches counts answered datagrams with "? 0 : 1". That inversion is easy to misread. I will return a two-valued Handling enum, Answered or Deferred, and compare it against Answered at the call site. A datagram whose handling failed still counts as Answered, as before. That case runs through conclude_request and may call fail. A datagram that needs no reply also counts as Answered. Deferred keeps its in-flight slot, and the slot give-back arithmetic stays the same.

Behaviour must not change. The existing tests, the parameterised cases for success, BER decode, too large, cancelled and failed tasks, send error and other SNMP errors, and the send-response test, should pass untouched apart from the rename and the new include. I will also drop the unused put_byte from the encoder while I am tidying.